The benchmark programs each carry their own copies of the same helpers, such as the loop that pumps events until a condition holds or a time limit passes. This duplication invites drift between the copies. The benchmarks should share one implementation so fixes and tweaks apply everywhere.

In bench_zoom, runEventsUntil is a template that takes a `done` predicate and a limit in milliseconds. It spins QCoreApplication::processEvents with a 1 ms slice and sleeps 200 µs between passes. It returns false once nowMs() passes the deadline. bench_compare has an identical copy, plus its own makePhoto, count parsing and window setup. Both files pull in bench_measure.h and bench_station.h. I'm moving the event loop into a shared header, bench_events.h, which both benchmarks include instead. That header probably brings in nowMs and benchStation too, so the rest of each file keeps compiling.

I'm keeping bench_zoom's own makePhoto. It takes a Kind and builds different photo shapes, so it isn't the fixed 6000×4000 camera photo that bench_compare needs. The shared runEventsUntil has to keep the same signature and timeout semantics, because existing callers depend on getting false back on timeout. The check is that both benchmarks still build and report the same results.